Saving a weight set to text loses precision. A weight with more digits than the display shows does not come back as the same value when the saved text is read again. A saved set should play exactly like the one that was in force when it was saved.

Today GewichteText writes each numeric weight through ZahlZuText with a '.' separator, negating faktor entries first. That formatting is probably meant for display and rounds to the digits the tab shows. A value like 5000.0999990999999 therefore comes back as a slightly different double, and the reloaded set evaluates differently. I don't want to widen ZahlZuText, because it probably serves the UI too. Instead I add a small helper that uses std::to_chars with no precision argument. That gives the shortest text that round-trips to the same double and is locale-independent. If to_chars fails, it falls back to "0", though a 32-byte buffer should always be enough for a double. Switch values still write "1" or "0".

The parser side probably already accepts plain decimal or exponent text, but that needs a check. The round-trip test should set a field with more digits than the tab shows and assert exact equality after reading the text back.